In data mode, the region list in the left pane does not fit the pane's width. The trailing columns, including ページ, are pushed off to the right, and a horizontal scroll bar appears. Users have to scroll sideways to see them. Every column should be visible at once within the pane, and each header caption should still be fully readable.

Right now the region list gets fixed pixel widths. The number column is 50, the text column is 200, and every column from LayerColumn to the end is 55. These add up to more than the pane usually gives the table, so the last columns spill past the viewport and a scroll bar shows. The numbers also ignore the font, so a wider caption can end up truncated. I would rather size each numeric column from the header's font metrics. I take the larger of the caption's width and the width of "99999", so five-digit values fit. On top of that I add padding: 40 for NumberColumn, because it carries the 16×16 icon, and 16 for the others. I fix those sections and set TextColumn to Stretch, so it absorbs whatever width is left. Free text is the column that can best tolerate eliding. I could simply shrink the constants, but that breaks again under a different font or locale. Stretching the last section instead would leave the text column cramped.

One edge case remains: if the pane is narrower than the sum of the fixed columns, the table will still scroll. That is acceptable. The code needs the algorithm header for std::max. A test should open the window and wait for the list to be visible. It should then check that the last section ends within the viewport, that no horizontal scroll bar is visible, and that each section is at least as wide as its caption.